The CUPS printer backend links libcups directly, so every run of the program loads libcups and the thirty-odd libraries it pulls in (Kerberos, GnuTLS, Avahi, D-Bus, systemd and more), even when nothing is ever printed. That dominates start-up time and memory footprint. The program also cannot run at all on a system where libcups is absent. What is wanted is that the library is loaded only when printing is first attempted. A system without libcups should still run normally and simply report a printer that is never ready. This includes refusing to start, send, or finish jobs, and leaving nothing queued.

Right now every libcups call in this file is a direct call: httpConnect2, cupsServer, ippPort and cupsEncryption in ConnectToScheduler, then cupsSetPasswordCB2, cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and httpClose in the job methods and CancelOnScheduler. That makes libcups a link-time dependency, so the dynamic loader maps it and its whole dependency tree at process start. It does this whether or not StartJob is ever called. The cost comes from those libraries existing at all, not from anything the printer does, so the only fix is to stop linking against libcups and open it with dlopen.

I plan to keep the cups headers for the types and signatures and pull each function out through dlsym into a small struct of pointers. I declare each pointer as decltype(&::cupsServer) and so on, so the compiler still checks every call against the real prototype. I cast each dlsym result with std::bit_cast rather than reinterpret_cast, which sidesteps the object-to-function pointer conversion. Open either returns the struct with every pointer filled or returns nothing. A partly resolved library would mean a null call somewhere deep in a job, so any missing symbol counts the same as a missing library. I could instead keep the handle and dlclose it in a destructor. But libcups keeps per-thread state, and we register a password callback per thread with cupsSetPasswordCB2. Unloading its code under those would be asking for trouble. So I open with RTLD_NODELETE, drop the reference right after lookup, and let the library stay mapped for the life of the process. RTLD_NOW surfaces unresolved dependencies at open time, and RTLD_LOCAL keeps its symbols out of the global namespace.

I do the loading lazily, at the top of StartJob, after CancelJob and before anything else. If cups_ is empty, I try Open. If that fails, StartJob returns false. I don't remember the failure, so a later print tries again, which is cheap compared to printing and lets a library installed later be picked up. SendLine, FinishJob and CancelJob can only act when job_ exists. A job only exists after a successful StartJob, which needs cups_ set, so their use of cups_-> is covered. That rests on the existing early returns when there is no job, which I should confirm still come first in each method. The destructor calls CancelJob, which follows the same rule.

The free helpers ConnectToScheduler and CancelOnScheduler sit in an anonymous namespace and need the function table. I'll pass it in by const reference. For that, Library has to be a nested type the helpers can name. I'll define CupsPrinter::Library before the anonymous namespace in this file, and the header needs to declare it.

Other things change as well. The constructor takes the library's file name and stores it in library_. The header gains that parameter, a forward-declared nested Library, and a std::unique_ptr<Library> cups_ member. Probably the constructor should default to the usual soname so existing callers keep working. The build should drop the link against libcups and add libdl where needed. Call sites that construct the printer still need a look.

A test should pin down the missing-library case while everything else is healthy. With a running scheduler and a default queue, a printer pointed at a library name that doesn't exist must refuse StartJob, SendLine and FinishJob. CancelJob must be harmless, and no job may appear on the scheduler. The existing tests for no destination and no scheduler should keep passing through the dynamically loaded path, which checks that the lookups are wired to the right functions.